In the complaint reception window, when a complaint is opened or a complainant is picked, the receptionist cannot see what that household has reported before. They also cannot find a householder from the telephone number a caller gives. The window should show a strip under the edit frame with the household's earlier complaints. It should refresh whenever the room or telephone changes, and leave out the complaint currently on screen. A telephone lookup should fill in the complainant, address, room and building office. This speeds up intake and shows repeat problems at a glance.

The window today has a grid of complaints, an edit frame below it and a status bar. In layoutWindow the frame is pinned above the status bar with a gap, and the grid takes whatever height is left above the frame. A complainant comes from the address panel's tree: nodeClicked looks up a Householder through m_property and copies id, name, address and telephone straight into the fields, then sets m_roomId. A commercial room node sets the address and room and clears the telephone. Nothing anywhere shows the household's earlier complaints, and the telephone field is only a text box.

I will put the history display and the telephone lookup in a separate panel class, HouseholdPanel, built with the window, the font and m_telephone. The panel owns the query and the lookup and sheet buttons. The window only has to tell it what household is current. It sends a Household of room id and telephone, together with the code of the complaint on screen, so that complaint is not listed as its own history. That code must be empty while a new complaint is being entered. The shownCode helper returns empty when the new button shows kCancelCaption or when the code text starts with '<', which is probably a placeholder.

The panel needs real room in layoutWindow. The frame's lower bound now also subtracts the panel height plus a gap, and the panel is placed under the frame at the frame's x and width. The grid already sizes itself from the frame's y, so it shrinks without further changes. The qMax with m_grid->y() + 40 still protects small windows, but with the extra band the panel may get pushed past the status bar when the window is short. That needs a look. The panel's initial geometry in buildControls matters only for its height, because layoutWindow sets the rest again.

Filling in a householder now happens in two places: the tree click, and the panel's householderChosen signal with a TelephoneMatch. I will move the field-copying into takeHouseholder so both paths behave the same and both refresh the history. A telephone match also carries an office code. When it is present I select the matching entry in m_offices. I also clear m_keptOffice and the combo's placeholder, which otherwise suggest an office that is no longer the chosen one. The tree path passes an empty code, so the office stays as it was there.

The history has to refresh at every point where room or telephone change. That covers showCurrentRow after a grid row is loaded, the commercial-room branch of nodeClicked, takeHouseholder, and editingFinished on m_telephone when the trimmed text is not empty. I skip an empty telephone on edit so that clearing the box does not wipe the history shown for the room. When a new entry is cancelled in newOrCancel the panel is cleared, because the fields go back to an idle state.

Tests should check several things. Picking a householder from the tree fills the same fields as before and shows that room's history. A telephone match also selects the office with that code. The complaint being viewed is not in its own history, while during new entry nothing is excluded. Finishing an edit with a blank telephone does not refresh the panel. After resizing, the panel stays under the frame at the frame's width and the grid does not overlap it.